In the map-size group used by both the open and the create windows, the size warning label is hidden and shown as the width or height becomes valid or invalid. The label should stay in the layout permanently and simply be empty when the size is fine. Its line should keep its height so the fixed-size window never changes size. The tests should check the label's text rather than its visibility.

Today TMapSizeGroup::createGui gives lblSizeWarning a size policy with setRetainSizeWhenHidden(true) and starts it hidden. edWidthValueChanged then toggles setVisible(!valid). I'd rather not depend on the widget's hidden state. It is tied to whether the parent is shown, and retained size only works if the layout honours that policy. Instead, the label stays visible all the time. I give it a minimum height taken from its sizeHint while it still holds its text, then clear it. edWidthValueChanged sets SizeWarning() when either edit is invalid and an empty QString otherwise. The validity emit through m_valid stays as it is, and the header comment should say the label is empty when the size is valid.

The test for both windows then compares lblSizeWarning->text() to an empty QString after SelectPreset(0) and SelectPreset(1). The assertion for width 6145 already compares against the multiple-of-8 message, so the separate isHidden check is redundant. The enabled and disabled checks on the command button stay unchanged.